The host pool and the static object pool lock their shared state with the standard library's mutex. These classes should use Boost's mutex instead, probably so that the library builds and runs on toolchains where the standard mutex is missing or unreliable. Locking behaviour must not change.

HostPool holds two mutable mutexes of type std::mutex. The first, mutex, guards roundRobinIndex in pickRandomStartHost and nextRoundRobinIndex. The second, sessionMutex, guards sessionId against the reconnect thread in getSessionId, do_connect, do_setSession and attempt. StaticObjectsPool's State has its own mutex and startMutex, and these cover the entries vector and the one-time start of the cleanup thread. I am making each of these members a boost::mutex and including boost/thread/mutex.hpp in both headers. The std::atomic members stay as they are.

boost::mutex provides lock and unlock, so the existing std::lock_guard calls keep compiling. They only need their template argument changed to boost::mutex at every site in both files. Mixing std::lock_guard with a Boost mutex is slightly odd, but it keeps the edit small and leaves the RAII pattern unchanged. I still need to check that the build links the Boost thread library wherever these headers are used. It is probably also worth checking whether the standard <mutex> include is still needed for std::lock_guard. Tests should confirm that getSessionId reads a consistent value while do_setSession runs concurrently, that nextRoundRobinIndex still rotates correctly, and that the pool's getObject, pooledCount, drain and single cleanup-thread start behave as before.